The curve window's context menu can be opened from the keyboard, but nothing checks that it can be used from the keyboard once it is open. Every entry of it, and of each of its submenus, should carry its own access key within its menu, with no key used twice there. Pressing that key should choose the entry, and a submenu entry should be reached by pressing the submenu's key and then the entry's. This has to hold whether the menu is opened with the Menu key or with Shift+F10, so keyboard-only and screen-reader users can use every command.

The existing accessibility tests already open the curve window's context menu from the keyboard and reach the value table. Another test checks that every menu-bar entry has a unique access key. Neither of these covers the context menu's own entries, including those inside its submenus, or whether pressing their keys does anything. I want a test in the same AccessibleProgram suite that pins down both properties for the menu as it actually appears on screen, not for a model of it.

The menu is modal and runs its own event loop, so I cannot inspect it after the key press returns. I plan to start a QTimer ticking every 20 ms. On each tick it looks at QApplication::activePopupWidget(). When it finds a visible QMenu that it has not answered yet, it marks the menu with a property so the next tick skips it. On the first menu it walks every entry, recursing into submenus and skipping separators. For each entry it checks that tvr::platform::MarkedAccessKey finds a key and that the key is not already in a set kept for that one menu. It then finds the entry that leads to the target command and presses that entry's key. An entry leads to the command if its data equals the command, or if its submenu contains an entry that does. If that entry opens a submenu, the next tick sees the submenu and presses the key of the entry inside it. This gives exactly "the submenu's key, then the entry's" without the test knowing in advance how the menu is nested.

I send the key as the upper-case Qt::Key code together with the character as its text. That matches how a real key press reaches QMenu's mnemonic matching. If no entry leads to the command, the test records a failure and closes the menu so it does not hang.

I want two routes, one for each way of opening the menu. The Menu key targets kCmdSimpleMeasure, a top-level entry, so exactly one menu should have been answered and GetMeasureMode() should read 1. Afterwards Ctrl+M switches measuring back off so later steps start clean. Shift+F10 targets kCmdCopyToClipboard, which I expect sits in a submenu, so two menus should have been answered. That command asks for the picture's size in a dialog. A ModalDialogWatch rejects the dialog and records it, and the test expects exactly one dialog. If kCmdCopyToClipboard turns out not to be nested, the count of two will fail, and that check needs a look against the menu-building code.

For timing, the window must be active before the key is sent, so I call activateWindow and wait for the window to become active, then give the curve window focus. After the key press the test waits in 20 ms steps, up to 50 times. It keeps waiting while no menu has been seen yet, while a popup is still open, or, on the copy route, while no dialog has appeared. It stops the timer afterwards. The recursive helpers have to be std::function values so they can call themselves.

The keys set is local to each call of the checking helper, so uniqueness is enforced within one menu only, which is the rule for access keys. Duplicates across different menus are allowed.